The Pocket Vault self-test cannot tell whether a vault was really sealed at full key-derivation strength. A cheap test cost that slips into the program would go unnoticed. It also fails on systems whose temporary folder is a tmpfs that drops user extended attributes, because the vault's backup and sync marks cannot be kept there. The self-test should catch both cases.

Today PocketFile::kdfCost() picks its cost at run time. When the weak symbol larkholdTestKdfOverride is set, it returns that, and otherwise it returns kProductionKdfCost. Nothing in the self-test reads a freshly made vault back and confirms the cost it was sealed with. I want kdfCost() defined once per executable instead: the product links the production cost, and the test and fuzz targets link their own cheap or production definitions. deriveSlotKey then takes the cost as a parameter, and a new PocketFile::opensAtCost tries both slots at a given cost. PocketSelfTest::run gains an expectedCost argument that defaults to kProductionKdfCost. It checks the sealed file with it, so only test executables need to pass their cheap cost. The header now needs PocketFile.h for KdfCost.

The working folder also moves. The marks for backup and sync tools are among the things checked, so I probe the temporary folder with a user xattr. If the probe fails, I fall back to the generic cache location. Tests should show that the self-test passes at matching cost, that a mismatched cost fails the check, and that the fallback folder is used when the temporary folder cannot hold attributes.